When a file is opened into an editor window, the caller learns only whether it loaded and whether carriage returns were dropped. It cannot tell a refused or failed load apart in any detail, so an open that should be abandoned cannot be reported or handled properly. Callers need the complete outcome of the load.

Right now EM_LOADFILE calls loadTextFile with a bool out-parameter for dropped carriage returns. It returns the int that loadTextFile gives back, and when wParam is non-null it writes 1 or 0 into it. That is too narrow. The window-opening code needs to know when a load was refused so it can destroy the half-built window and return nullptr, and reservation sizes are now handled in 64 bits against a maximum text length. That means a file can fail for reasons beyond a plain 0. I'll have loadTextFile return a LoadResult struct and copy the whole struct through wParam. The message's return value becomes 1 exactly when status is LoadResult::loaded, so callers that only test the return keep working.

Any caller that passes an int pointer in wParam now has to pass a LoadResult instead. I still need to find and update every sender of EM_LOADFILE. Tests should check that a successful load returns 1 with the loaded status, that a non-loaded status returns 0, that the struct is filled in when wParam is given, and that nothing is written when wParam is 0.